When `quodrix rename` has nothing to do, it always says only "nothing to rename". The user cannot tell which of three cases happened: FIND matched no file's name, the replacement gave every matched name back unchanged, or the folder had no file to search at all. Each case should get its own message, so the user knows whether to fix the pattern, the replacement, or the folder.

Today the rename command ends with exit status 1 and the single line "quodrix rename: nothing to rename" whenever the plan holds no change. That one line covers three different situations. The plan does keep some fields that could tell them apart, such as `missed` and `unsearchable`. But nothing records how many files `planPattern` actually searched. So an empty folder, or one whose only name is not valid UTF-8, cannot be told apart from a FIND that matched nothing. I'll add a `searched` count to `QDRenamePlan`, incremented by the size of the file list in `planPattern`, and put it into `summaryValue`. The command can then choose its message from the summary instead of re-walking the folder.

The messages become: "no file to rename" when no file was searched; "nothing to rename: FIND matches no file's name" when nothing matched; and "nothing to rename: FIND and REPLACE change no file's name" when matches produce the same names. The invalid-UTF-8 case needs care. Judging by the test's expected output, that name is probably not among the searched files, so that run should fall into "no file to rename" after the line reporting the name left alone. The tests should pin down all three texts with status 1: rerunning the already-applied pattern, "photo" to "photo", and an empty subfolder, which is removed afterwards so later undo checks still see the same tree. The control-character test's expectation changes accordingly.